Opening a large table is slower than it should be, because the work after the file is read goes back over every record again. Each dimension scans all of its values to find its range, and each set of category labels recounts how many records fall on each label. The file reader has usually worked these figures out already. Loading should reuse what the reader found rather than repeat it. Axis ranges, label counts and the order of labels by frequency must come out exactly as they do today. Where no such figures are available, behaviour stays as it is.

When a Dimension is constructed it calls computeRange. That function walks every value and keeps one running maximum and one running minimum using an if/else-if, then widens the range by 2 % of its span on each side and touches the display revision. setLabels copies the entries and builds a sorted key list. It runs countValues over all the records to fill labelRecords, and finally builds labelsByFrequency with a stable sort on those counts. For a table that is wide and long, both passes add a full read of the values to the load, even though the reader has just seen every value.

I want the constructor to take an optional pointer to the two extremes, least then largest, and setLabels to take an optional array of per-entry counts. Both default to null, so every other caller behaves as before. If extremes are given and values is non-null and recordCount is positive, the constructor sets minimum and maximum directly and applies the same widening. Otherwise it falls back to computeRange. To keep the two routes identical, I'll move the widening step, including touchDisplay, into a private widenRange that both paths call. In setLabels, the counting moves into a private countLabelRecords, and the frequency sort stays in setLabels so it runs whichever way the counts arrived. When counts are given, labelRecords takes exactly count of them, the same number as the entries.

I could have the reader hand over a finished Dimension, or skip the range altogether. Passing two numbers and an array is a smaller seam, though, and the widening rule stays in one place. The fallback is still needed for callers without reader figures and for recomputation after the data changes, so I'll also speed up computeRange itself. It will keep four independent running extremes per stride of four and handle the leftover values on the first lane. Each update is written as a comparison that keeps the old value unless the new one compares strictly greater or less, so a NaN never displaces an extreme. If values[0] is NaN, every lane starts at NaN and stays there, just as the old single accumulator did. The four lanes are joined with std::max and std::min. In countValues I'll replace the std::floor test with a round trip through size_t. The earlier bounds checks already confine v to [0, keys.size()), so the cast is defined and an integral v survives unchanged.

The edge cases are record counts below five, where only the tail loop runs, and counts where recordCount minus one is not a multiple of four, which leave values for the tail loop after the strides. There is also a recordCount of zero or a null values pointer, which still goes to computeRange and returns false there. The other case is a table whose first value is NaN. The reader's extremes have to follow the same NaN rule as computeRange, or the two routes will disagree. I still need to check that the reader skips NaN the same way and what it reports when the first value is NaN.

Other places change too. The builder that creates dimensions needs to pass each column's extremes, probably a per-column pair collected by the reader, and the label-loading code needs to pass the counts it gathered. The header gains the defaulted parameters and the two private helpers.

Tests should check that a Dimension built with extremes matches one built without them in minimum, maximum and displayRevision change, across record counts from one to several beyond four and with NaNs placed first, mid-lane and in the tail. setLabels with supplied counts should produce the same labelRecords and labelsByFrequency as counting, including ties, which must keep their original order. countValues should still reject negative, fractional and out-of-range codes.